The chart control batches redraws by holding refresh and releasing it later, but every caller pairs the two calls by hand. If a future edit adds an early return between them, or something throws, the control stays held and never redraws again. Panning, attaching a series, restoring axis ranges and the K-line player all repeat this fragile pattern. Holding should end automatically when the batched block ends, and should still give exactly one redraw. The box-zoom code also keeps two near-identical helpers for horizontal and vertical axes. They should be merged without changing zoom behaviour.

Today, `OnMouseMove` calls `HoldRefresh()` when panning. It then moves the left and right axes by the mouse's y and the bottom and top axes by its x, calls `RefreshChart()`, and finally calls `ReleaseRefresh()`. The redraw requested inside the hold is deferred and only runs at the outer release. Nothing enforces the pairing. It is a plain call at the end of the block, so any return or exception inserted between the two calls would leave the refresh level raised for good. The same manual pairing shows up in `AttachSerie`, `RestoreAxisRanges`, the series `AddPoints` path and the K-line player's `ShowWindow`.

I want a small scope object that holds refresh when it is constructed and releases it when it is destroyed. Each call site then becomes one declaration. I prefer this over adding a guard flag or try/catch at every site. The control already supports nested holds, so an RAII type fits directly on top of the existing `HoldRefresh`/`ReleaseRefresh` without changing what they mean. The new header has to be included in each file that uses it.

In `OnMouseMove` the scope matters. `UpdateWindow()` comes right after the pan, so that the panned picture appears immediately and not when the drag pauses. The deferred redraw must therefore run before that call. So I wrap the axis panning and `RefreshChart()` in an inner block, and the hold ends at that block's closing brace. `UpdateWindow()` and the update of `m_ptPanLast` stay outside it, in the same order as now. If I declared the hold at function scope, the release would come after `UpdateWindow()`, and the window would paint a stale buffer.

While I am in this file, `ZoomToBox` has `zoomHorizontal` and `zoomVertical` lambdas that differ only in which box edges they read. One lambda that takes the axis plus a min pixel and a max pixel covers both cases. Horizontal axes pass `box.left` and `box.right`. Vertical ones pass `box.bottom` and `box.top`, because screen y grows downward and the bottom edge, though the larger pixel, gives the smaller value. The reversed-axis swap stays inside the lambda. Moving the null check into the lambda lets the four calls be plain one-liners, and I keep the existing order of bottom, left, top, right. `RefreshChart()` still follows afterwards, unchanged.

For tests, the important property is how the scoped hold nests. With an outer hold and an inner hold, and `RefreshChart()` called inside each, the redraw count must not move while either is alive, including after the inner one ends. It must rise by exactly one when the outer one ends. The refresh level must also return to its resting value, which the existing tests probably take as 1; that still needs a check against the counting chart. The existing test for manual hold and release should keep passing unchanged, since the underlying calls do not change. Panning and box zoom rely on the existing behaviour, and I would re-check them by hand on a reversed axis.